The dialog that asks for a profile name in the side bar does not follow the language setting. Its caption, prompt and buttons should be translated and should change when the user switches language, the same way the menu texts and other dialogs do.

Today SideBar keeps a NameAsker in ask_name_ and uses it when a profile needs a name, but nothing holds that dialog's texts in a form a language switch can refresh. The caption, label and the OK and Cancel button texts are probably fixed where the dialog is built. I plan to give SideBar a small NameDialogTexts struct, name_dialog_, with those four strings, plus a DialogTexts member, name_dialog_texts_, from app/ui/DialogTexts.h, which keeps them current through the dialog's entries. The other choice is to re-run tr() inside the asker each time it opens, but that duplicates what DialogTexts probably already does for the other dialogs, and it leaves the strings out of reach of tests.

The constructor still needs to register the entries, and the code that shows the dialog has to read name_dialog_ instead of literals. Tests along the lines of dialogEntriesReachTheControlsAndLeaveWithTheLanguage and everyMenuAndDialogTextIsTranslated should check that a language switch updates all four texts, including the button labels.